The differential test helper that runs a text model under both the literal and the compiled evaluator only reports the first difference between them. A test cannot tell whether the run actually went through all its steps, or how the compiled evaluator behaved during it. Random model tests therefore may pass while running almost nothing. The comparison should also report whether the run completed and give the compiled run's statistics.

Today `differenceBetweenEvaluators` builds two stores and two `MessageHost`s. It runs the lines once under `EvaluatorKind::Literal` and once under `EvaluatorKind::Compiled`, then returns either a "messages differ:" text built from each host's first message or the result of `storeDifference`. Everything else the run knew is thrown away. That includes whether `exitRUN` got set, meaning the model stopped early, and the engine's `lastRunStats()`. Since the random model test is moving to more realistic generated formulas, it probably wants to assert that most models run to the end and that the compiled path (now a sequence with literal hand-overs) is really exercised, not bailed out of every time.

I'll return a small struct carrying the difference string, a `completed` flag taken from `!stores[1].exitRUN`, and the compiled engine's `RunStats`, captured inside the loop while the engine still lives, only when `i == 1`. I won't change the existing function's signature, because other tests call it and only need the string. I'll keep `differenceBetweenEvaluators` as a thin wrapper. The message check still comes first and returns early, so a message mismatch leaves `difference` set and the rest filled. A test should pin down that identical runs give an empty difference with `completed` true, and that a model that stops early reports `completed` false.